The workstation's live capture ignores the capture settings in tarn.ini. It reads the adapters through the capture helper with no kernel buffer size and no capture filter, so users cannot limit what reaches the rules. The fix should make the helper-based capture use the [capture] settings from tarn.ini. A change to those settings should apply at the next Start, with no restart needed. At every Start, the system log should note the filter in use and any buffer size that could not be taken, so users can see what is actually being applied.

At present, AttachCaptureControl builds its default Tzniffer from HelperCaptureBackend(ProgramDirectory()) with nothing else. The helper opens adapters with default options, and tarn.ini's [capture] section has no effect on the workstation. HelperCaptureBackend can now take a function that returns TLiveCaptureOptions and is called at every open. I'll pass a lambda that calls LoadCaptureOptions on the main window's tarn.ini. Loading the options once when the backend is attached would be simpler, but a user who edits the file would then have to restart. Calling at each open picks up the change at the next Start. I'll wrap this in WorkstationCaptureBackend(helperDir, iniPath) so the loopback test can point it at a temp directory's ini and the real helper.

For the note, TCaptureController gets a start-note callback. It re-reads the ini through LoadCaptureOptions with a problem string. Any problem comes first, then "Capture filter: " plus the filter when one is set. If the file has no capture settings, nothing is noted. Because the note reads the ini itself, it also works when a test injects CaptureFileBackend, and it reflects the file as it is at that Start.

A test should write Filter=tcp and BufferSize=1k and check that the first Start logs the BufferSize complaint and then the filter line. It should then rewrite the ini without a [capture] section and check that the second Start adds no notes. The loopback test should show that a filter reaches the helper: datagrams to port 10 must be dropped while those to port 9 still alert.